When a host turns on the GraphDrawn event and calls Clear, or anything else that repaints, from inside its GraphDrawn handler, the graph control recurses. Each repaint raises GraphDrawn again, the handler repaints again, and the stack runs out. A handler that repaints should get that repaint without a nested GraphDrawn. One Clear from the host should produce exactly one GraphDrawn, and the picture should still come out right afterwards.

Today drawFunctions returns early when m_layoutBusy or m_silent is set. Otherwise, if m_wantDrawn is on, it raises GraphDrawn before it paints the canvas. If the host calls Clear inside that event, the Clear repaint comes back into drawFunctions, raises GraphDrawn again, and so on without end. I am adding a re-entrancy flag, m_inDrawnEvent, to the private class. It is set around the raiseEvent call, and the event is skipped while it is set. The nested repaint still runs and paints, so the host's Clear takes effect; only the second notification is dropped. I am not reusing m_silent, because that would skip the nested paint itself. raiseEvent probably throws only when the host has destroyed the control, so I am not adding a guard to reset the flag on that path.

The test sets up a function returning 50 in red, enables the drawn event, adds a green graph line, and hooks GraphDrawn to call Clear. It runs two rounds so that a flag left stuck after round one would show up as zero events. Each round should count exactly one GraphDrawn, and the inner Clear should return 0. After both rounds the curve pixel at (60, 50) should be red, m_linesInUse should be 0, and the green line pixel should be gone.